The file list model reads the program-wide profile singleton to fill in the current output settings and to load them back from an entry. Tests and tools that build a list therefore share hidden global state. The list should work against a profile state that its owner provides. The merge-run test has to build its list that way too.

Right now a TFileListModel that has no apply hook falls back to the free function ApplyCurrentOptions, which reads Profiles().CurrentOptions. LoadCurrentFromEntry also writes into Profiles() and then calls the global FindFormat. So any list, including the one in the merge-run test, quietly depends on whatever the singleton holds. The constructor will take a TProfileState reference and keep it, and those two paths will go through that object. The free ApplyCurrentOptions goes away, with the format lookup moving onto the state. I prefer this to a reset helper for the singleton, because each test then owns its own state and no cleanup is needed afterward.

The reference must outlive the list. This needs a header comment, and fixtures must declare the state before the list. In this test I add a local TProfileState and pass it in, and I put the includes in sorted order. The test still installs ApplySmallMp4, so its behaviour should stay the same. Other callers, such as the main window and the command-line converter, probably need the same constructor update.